The picture-subtitle pieces carry vague names. PictureDrawer, PictureStream and PictureFeed do not say that they work in display sets, and StyledScript sits under drawing. The names should follow what each piece handles, so readers can find the code, and every caller should keep compiling and behaving as before.

In this file, PictureSource::NewDrawer sets up feed_ with the decoder, options_, fromFile_ and pulse_. It returns nullptr if that set-up reports an error. Otherwise it builds a PICTUREDRAWER::PictureDrawer from the feed, the decoder's Width and Height, and FramesPerSecond. The drawer class, its namespace and its header are being renamed to DisplaySetDrawer under DISPLAYSETDRAWER in drawing/DisplaySetDrawer.h. The feed becomes DISPLAYSETFEED::DisplaySetFeed, and the stream decoder moves to media/DisplaySetDecoder.h. This source therefore has to include the new header and construct the renamed class. The arguments and the error path stay exactly as they are.

This is a pure rename, so I will not add any alias or forwarding header for the old name. That keeps the two names from living side by side. The fuzz target gets the same renames, its entry point becomes FuzzDisplaySets, and StyledScript moves to styled/, so its includes need updating too. The header declaring this source probably names the feed type and still needs a look. No behaviour changes, so the existing fuzz and job tests only need to build and pass unchanged.